The setup wizard's download code carries two pieces of logic that belong elsewhere. One decides whether a file already in the temporary folder is the vendor's file, by checking its listed digest. The other throttles how often the speed line under the progress bar changes, so that it does not flicker. Both are spelled out inline in the dialog, which also keeps its own timestamp field for the throttle. The wanted outcome is that the dialog only asks these questions and acts on the answers. Its visible behaviour should not change: the same log line appears, a matching file is skipped, and the speed line is not redrawn too often.

Today DownloadFile looks up the listed digest with FDigests.Find. If a digest is listed and the target exists, it computes FileSha256 and swallows a Failure, which leaves the string empty. It then compares the result with the listed digest. The empty string can only equal the digest if the listed digest is empty, which is probably impossible but is not a clean rule. The work is answering one question, whether this path holds the listed file. PackageDigests owns the digests, so I give it a Matches method. It returns false when no digest is listed, when the file is missing, or when the file cannot be read. The dialog keeps the log line and the `return FInstallState == isRunning` exactly as they are. Only the condition shrinks.

The speed line uses the same pattern. IdWebDAVWork feeds FRate.Update and then compares RunClock against FSpeedShownAt and SpeedLineInterval (0.5 s). IdWebDAVWorkBegin resets FSpeedShownAt. TransferRate already sees every sample and its time, so it can also decide when the line is due. Update returns true once at least the interval has passed since the last shown time. Start sets that shown time to its own clock, which replaces the reset in WorkBegin. The dialog's field and its constant go away, and the header loses FSpeedShownAt. I still need to confirm that TransferRate declares the interval constant with the same half-second value, so the cadence stays the same.

Tests should pin down several cases for Matches: an unlisted name, a listed but missing file, an unreadable file, a wrong digest, and a matching digest. Name lookup is case-insensitive through Find, and that should be covered too. For Update, the tests should check that it returns false just before the interval ends and true at the interval. Then false again until another interval has passed. Start must restart the count.